Today the demo-variant tests check the configured luminaire only at a few fixed lengths. The side-length rules and the photometric export could mislight many other accepted lengths and nothing would catch it. I want coverage for every length a side accepts, in 150 mm steps and at some odd values. The side should keep the length, or snap by at most 150 mm to a multiple of 300 mm. Its code should carry the resulting length. Its exported light files should add up to that length and to its proportional share of flux and watts. This covers FEN24RB (both sides, including the T5 option), FEN24ST and FEN24EX.

The existing fixture can already configure a variant, find a side's length attribute and element, and export source LDT files. A helper, `SideFigures`, sums the luminous length, flux and watts of the files that belong to one side's element. The earlier tests in this file use that machinery for a handful of fixed configurations. What is missing is a sweep. Each accepted length goes through the generation loop and element enabling, and the rules may adjust the value. Then the files chosen to light that side have to match what was kept. Regressions hide in the gaps between tested lengths, so the sweep should walk the whole range.

I'll write this as one table-driven test rather than one test per aggregate. The checks are identical, and only the aggregate, the preset values, the side, the range and the per-module reference figures differ. The table holds FEN24RB side 1 with default and T5 sources, and FEN24RB side 2, reached by setting TOPOLOGIA to L so the second side exists. It also holds FEN24ST, and FEN24EX on the BODYEX element with a lower ceiling of 2400. Each row builds a `TVariant` and calls `Configure`. I bail out on a fatal failure so that a broken configuration doesn't cascade into dozens of noise failures.

The length list is every multiple of 150 from lowest to highest. On top of that come odd values like 601, 649, 899, 1499 and 4799, kept only if they are at or below the ceiling. The odd values exercise the snapping rule off the grid. For each length I set the attribute, rerun the loop, re-evaluate enabling for every element, prepare both work instances, set export flags and export. All of that sits inside a `ScopedLogCapture` so the per-step logging stays quiet. A `SCOPED_TRACE` names the sweep and length so a failure points at its case.

The resulting value V is read back from the attribute and must lie within the range. It must sit within 150 mm of the request. If it moved by more than 0.5 mm, it must be a multiple of 300, because that is what the modules can light. The element code must contain V as a dot followed by four digits. At least one file must be attributed to the side, and the summed luminous length must be within 5 % of V.

Flux and watts are scaled from the 1200 mm module's figures in proportion to V. Flux gets a 10 % tolerance because module efficacies differ a little. Watts get 10 % as well, except for the T5 row. There the 300 mm module uses 8 W tubes, and those tubes with their ballast draw about a quarter more per metre than the 28 W ones, so that row gets 25 %. I record that reason in the test comment, because a reader would otherwise think the wider tolerance was arbitrary.

Edge cases to watch are the endpoints themselves, such as 600 and 4800, and 2400 for the EX body. Values like 2449 go above the EX ceiling and are filtered out, while 2399 stays and should snap. The test pins the observable contract: V is in range, it snaps by at most 150 mm to a multiple of 300, the code reflects V, and the files light V proportionally. It does not pin which particular module mix is chosen.